The electron animation and its drawing benchmark take their blue and white colours from the host screen layer. These are UI choices, not platform facts. The animation and benchmark should use the application's own UI palette, so that colours are defined in one UI-owned place and the animation no longer depends on host screen headers.

Timer1_Timer draws the orbit circle. It then draws the electron at electronCentre(state.pathRadius, step) in host::colours::blue, waits roundToInt32(state.delayCount), and erases it by redrawing at the same centre in host::colours::white. To get those names it pulls in host/screen/colour.h. The benchmark's stepDrawing and stepDrawingAfterWait draw the same blue-then-white pair. Colour choice belongs to the UI. So I'm pointing both places at ui::colours from ui/palette.h rather than keeping host-side colour constants or adding local ones in the animation. Otherwise the benchmark could drift from what the animation really draws.

I expect the palette to provide blue and white. If they carry the same values as the host constants, behaviour doesn't change, but I still need to confirm that. The erase only works if white matches the PictureBox background. Any other users of host::colours probably need the same move, which I'll look for. A test should pin down that the drawn electron pixels are blue and that they return to the background colour after the erase step.